The search-window test that has the user act while a search runs includes a case where the user first clicks the progress window's close box and then works in the main window. Today that case checks only that the search finishes as it would have undisturbed. It never checks that the close box actually hid the progress window before the user's input reached the main window, so a close box that does nothing in time can still pass. The test should fail in that situation and say so plainly. Failure output should also name the timing case readably rather than as a bare number.

In `UserDuringSearch`, the `AfterClosingTheProgressWindow` case finds the shown progress window, sends it a close request with `Input::CloseRequest`, then queues the user's action on the main window. After `ClickSearchAndHandleEvents` the test checks the search count, `batchTotal` and the rest of the state. None of that tells me whether the progress window was still visible when the user's input was delivered. The close request and the queued input are both handled later in the event loop, so I cannot check this at the moment of queuing. Checking visibility after the run is also too late, because by then the search has ended and the window is gone anyway. What matters is the order in which things are delivered.

So I will watch the event stream itself. A small `QObject` installs itself as an application event filter. On the first user-input event aimed at something outside the progress window, it records whether the progress window was hidden, and it never blocks anything. Qt runs application filters in reverse order of installation. I create the watcher only after the close request, which is after the progress window's hold already has its filter in place. That means my filter sees each event before the hold can swallow or defer it, which is the moment I care about. The result goes into an optional `progressHidden`. If it stays empty, the input never reached the main window, and the test should fail with that message rather than quietly pass.

"User input" needs a definition. I am counting mouse button press, key press, `ShortcutOverride`, wheel, close, drag enter and input method events, because those are the kinds the queued actions are likely to produce. Move and release events follow a press, so they add nothing about which came first. I only record the first event, since later input says nothing about whether the close came in time. Events aimed at the progress window itself must be skipped. That means widgets whose `window()` is the progress window, and also the `QWindow` behind it, because some events go to the window handle and not to a widget.

The progress window may be deleted before any input arrives, so I hold it in a `QPointer`. A null pointer counts as hidden, since a destroyed window is certainly not in the user's way. After `acted` is confirmed, I reset the watcher so the filter goes away before the remaining state checks. It is only created in the closing case, so the other two cases are left alone.

The test should pin down two things: the input did reach the main window, and the progress window was already hidden when it did. Each should carry a message that says which of the two went wrong. The existing expectation that the search ends as if undisturbed stays as it is.

While I am here, the three timing names live inline inside `UserDuringSearchName`, each with a leading underscore. I will move them into `WhenName` without the underscore and join them with an explicit `"_"`, so the generated test names come out unchanged. I will also add a `PrintTo` for `When`, so that googletest prints `after_closing_progress` and not a raw byte value when a parameterised case fails.